The command-line `restore` refuses to run whenever any Loftwing window is open for the user, even when that window works on a completely different data folder, such as a portable set-up or another LOFTWING_HOME. Restore should be blocked only when the window program is running on the same data folder it would overwrite. Restoring into a separate set-up should go ahead.

Today the window program claims its single instance under one fixed name, kWindowProgramInstance ("Loftwing 2.0"). restoreCommand checks SingleInstance::isRunning with that same name. So any running window, for any data folder, makes restore exit with ProjectUnavailable and the "Loftwing läuft gerade" message. The guard exists because a running window would write its in-memory state over the restored data when it closes. That risk only applies to the same data folder. I'll derive the instance name from ProgramFolders::programFolder(): a SHA-256 hash of the path, shortened to 12 hex characters, appended to "Loftwing 2.0". A hash keeps the socket name short and free of path characters, which matters for local socket names. main and restoreCommand must both call the new windowProgramInstance with the same folder, and the old constant goes away.

A side effect is that two windows on different data folders no longer block each other. The header comment should say that is intended. For the test, I claim a SingleInstance under the test process's program folder and then expect restore against that home to exit with code 3 and the message. This relies on the test's programFolder matching the one the CLI resolves for home.path(), which probably means TemporaryHome sets LOFTWING_HOME and is worth checking. Restore into a separate QTemporaryDir should still succeed.